Bicubic rotation of 24-bit images never uses the AVX-512 path, although bilinear already does. On AVX-512 machines the 3-channel bicubic interior should run an eight-pixel-wide kernel whose output is identical to the scalar code. This matters because bicubic is the slower of the two quality modes.

Right now QVBicubicInterior goes to QVBicubicInterior3Avx2 whenever AVX2 is present and the image has 3 channels. Otherwise it falls back to QVBicubicInteriorPlain. Only bilinear checks kHasAvx512, and that flag comes from QVBilinearInterior3Avx512Available, which is named after the bilinear kernel even though all it does is detect CPU features. I am adding a bicubic AVX-512 kernel next to the bilinear one. It needs the same feature check, so I am renaming the probe to QVQualityInteriorAvx512Available and declaring QVBicubicInterior3Avx512 here. Keeping one shared probe avoids a second copy of the cpu_supports list.

The bicubic AVX-512 dispatch only applies when channels == 3 and job.Base is set. The kernel addresses pixels from a base pointer and a single stride. When Base is absent, the call still falls through to the AVX2 or plain path. That guard needs checking against the bilinear dispatch, which is probably gated the same way. The kernel reads up to the fourth neighbour's last byte and computes addresses from the stride, so the rows must lie at one stride. Tests should compare the AVX-512 bicubic output byte for byte with the plain path. They should use counts that are not multiples of eight, so the tail gets exercised, and also cover jobs without Base.